When the settings file cannot be written, pressing OK in the Options window correctly reports the failure and keeps the window open. What must not follow is a trap: Cancel has to close the window every time, even when saving is impossible, and the language that was active before the window opened has to come back. No shell menu refresh should run. Today nothing checks this path, so a failed save could leave the user stuck in the dialog. The Options tests also still call the old conversion, exception-text and settings helpers and need to use their current names.

The Options tests already cover the case where the settings path is a folder: every write is refused, OK raises an error that reaches `fw::App().OnException`, the window stays visible, and `refreshes_` stays at zero. That test stops after OK. No test follows the user's next step, which is pressing Cancel once saving has failed. That is where a form can go wrong. If Cancel also tries to write something, such as the language being put back, and that write throws, the close may never happen and the modal loop keeps running.

I want a test that walks that path from start to finish. The settings start with a language entry pointing at `b.lng` and English selected. Then I point `tessa::SetSettingsFile` at a folder I create, and inside `ShowAndRun` I click OK, record whether the window is still visible, and click Cancel. Success means `form.ModalResult()` is non-zero right after the click, because the handler asked for the close and the loop ends once the script returns. Afterwards `frm_Options` should be null, since the window was freed, and the language name should be English again.

I expect two entries in the error list. The first is OK's "Unable to write to " message. The second probably comes from Cancel failing to write the language back. I only check the prefix of the first entry. I count the second so that an extra or missing report shows up, but I do not tie the test to its exact wording.

There is one hazard in the test itself. If Cancel fails to close the window, the script returns and the modal loop waits forever. So when `closedByCancel` is false I post `WM_CLOSE` to the form's handle. The test then fails on its expectations instead of hanging the run. I keep `ASSERT_TRUE` around `ShowAndRun`, as the neighbouring tests do, and I clear `OnException` to nullptr afterwards so later tests see the default handling.

The rest of the file has to follow helpers that now live under other names. The UTF-8 conversion `fw::ToUtf8` becomes `tbase::WideToUtf8` from `utf8codec.h`. Exception text comes from `tbase::ExceptionText` in `exceptiontext.h` instead of `fw::Application::ExceptionText`. The settings readers and writers, `ReadAutoUpdate`, `ReadKeepRegistryFiles`, `ReadRestorePoint` and `SetSettingsFile`, are reached through `tessa::` rather than `btessaline::`. The other test files go through the same renames, so I add the two includes here and change each call. One long `EXPECT_NE` line gets wrapped after its condition. None of these edits changes what the existing tests assert.

What the new test pins down: OK shows the error and the window stays; Cancel still produces a modal result and frees the window; exactly two errors are reported, the first starting with "Unable to write to "; the language is English again; and no refresh is triggered. Whether the form code itself needs a fix for Cancel to close after a failed write still needs a look at its Cancel handler. The test will show that either way.